Three editor art sets each carry their own copy of the code that draws the tap-tempo light and bypass light images: an LED with a small caption under it, in five tempo states and two bypass states. The copies differ only in colours, caption spacing, frame width and where the light sits in its frame. Any fix or tweak has to be made three times and can drift between sets. I want one shared way to draw these lights, set up per editor, while each editor keeps producing the same images, with the same file names and sizes, as it does today.

Right now the Pelko editor has a local captionedLight that draws the LED at height 9 with radius 4.5, or 4.2 when pressed. Under it, at height 23, it draws a 6-point, unengraved caption. The caption colour is kCaption, darkened by 0.45 when disabled and lightened by 0.35 when pressed. tempoLight writes tempoled0 to tempoled4 (off, off pressed, on, on pressed, disabled) into 40×26 frames with the LED centred at 25. A loop writes bypass0 and bypass1 with a red style centred at 15. Value 0 is lit, because enable at 0 leaves the effect out. Tarno has the same routine, but its caption tracking is 0.4 instead of 0.2, its tempo LED is teal, and its bypass frame is 44 wide with the LED centred at 22. Vanta builds the same files inside a lambda and adds an uncaptioned mode, where the LED sits at 13,13 and no text is drawn.

The duplication is the whole problem, so I'll move the drawing into a shared header, panel_lights.h, with a PanelLights settings struct and one drawPanelLights(out, lights) call. I'm choosing a settings struct over a function with many arguments because each editor overrides a different subset. The struct needs tempo and bypass LED styles, a caption colour, caption tracking, tempo and bypass centres, a bypass frame width, and a captioned flag. The defaults should probably match the common case: tracking 0.2, 40-wide frames, centre 20, captioned. Then Pelko only sets its centres and red bypass, Tarno sets its teal tempo, tracking, width and centre, and Vanta passes its own styles and the captioned flag. The caption colour stays a per-editor setting, since each set has its own kCaption. Pelko's tempo uses a default LedStyle today, so the struct's default tempo style must be the same default LedStyle.

There are some edge cases. In uncaptioned mode the LED's vertical position has to move from 9 to 13 along with skipping the caption, so the helper must tie cy to the flag and not only the text. Vanta sets both centres to 13 when uncaptioned, while the captioned default must stay 20. The disabled and pressed caption shades and the pressed radius have to carry over exactly. Bypass must still light at value 0. Pelko's comment about the tempo light sitting clear of a popup moves to where it sets tempoCentre.

A test, or at least a before-and-after comparison of the generated output, should confirm that each editor still writes tempoled0–4 and bypass0–1 at the same sizes. In particular, Tarno's bypass frame must stay 44×26, and the pixels should be unchanged for Pelko, Tarno, and Vanta in both captioned and uncaptioned modes.